The two frameless dialogs, the online window and the logon dialog, each carry their own copy of the same window plumbing: centring on the primary screen, shaping the window from a background picture, and dragging it by mouse. Each also repeats the three-way catch that turns a failed connection into the "无法连接服务器！" box. The copies have already drifted: one checks for an empty mask and the other does not. I want the online window to use the same shared behaviour as the logon dialog, with one definition of each. What the user sees should not change.

Right now the online window does everything itself. Its constructor centres on the primary screen's available geometry, and applyStyles loads online.png, resizes to it, sets the mask and paints the picture as the window brush. The mouse handlers keep a Dragging flag and a DragOffset. sslotEnterOffline wraps the logon attempt in catches for unsigned int, int and long and shows the unreachable message. runLogon catches the same three types, shows the same message, sets *unreachable and returns -1. The logon dialog has near copies of all of this. The small differences, such as the mask null check, are the kind of drift that grows when every fix has to be made twice.

The logon dialog is moving to the shared frameless pieces: centreOnScreen, applyShapedBackground and a FramelessDrag member. Its click handler is going through MessageBoxes::reportUnreachable, and MessageBoxes gains showServerUnreachable. I will move the online window onto the same pieces. The constructor calls centreOnScreen(this). applyStyles hands the online.png pixmap to applyShapedBackground. The three mouse handlers forward to Drag.press, Drag.move and Drag.release. In the header, Dragging and DragOffset are replaced by FramelessDrag Drag, and the header includes FramelessWindow.h in place of QPoint. With that, QBitmap, QScreen and the local kServerUnreachable string go. I could instead factor these into a common QDialog base class. But the two dialogs already have different lifecycles, and free helpers plus a small drag member are easier to fit in.

The logon path in sslotEnterOffline becomes a lambda passed to reportUnreachable. The loggedOn flag only repeated what GetLastResult() == 0 already says, so the final test can rely on GetLastResult() alone. If the lambda throws before Logon sets a result, the last result stays nonzero and the retry timer starts, as it does today. runLogon needs reportUnreachable to report whether it caught anything. When it did, I set *unreachable if the pointer is non-null and return -1. Otherwise I return the captured result, which starts at -1. I need to confirm that reportUnreachable catches exactly the same three exception types as before. If it is narrower, an exception escapes through the event loop.

Two small cleanups come along. In sslotEnterOffline I drop the explicit Monitor->setRunning(false) before StopMonitor. I still need to check that StopMonitor clears the running state itself, or isRunning would report a stale value afterwards. In iconActivated the online branch still hides the window, and both branches then call showUI(). That is only correct if showUI does what the old code did: showNormal when online, and when offline set ManualLogon and show the logon dialog if there is one. I will read showUI before relying on it.

There are edge cases in the helpers. The old online code called setMask without checking, while the logon dialog skipped an empty mask. The shared helper should keep the logon dialog's check, so a picture with no alpha does not wipe out the window. It should also leave the window alone when the pixmap is null, as both copies did. The old press handler only started a drag on the left button, so FramelessDrag::press must keep that filter.

For tests, I want to force User->Logon to throw each of the three types. runLogon should show the unreachable box once, set the flag and return -1. A normal return should pass the result through untouched. In sslotEnterOffline, a thrown logon should start the auto-logon timer and not emit ssLogonSuccess. A tray double-click, online and offline, should keep its current behaviour. A right-button drag should not move the window.